Checking whether a click changed the design means digesting the design's whole output, and on large designs this digest is probably a noticeable cost. It should be faster. A snapshot written to its file in pieces must still digest exactly like the same design written whole in memory.

Today OutputDigest hashes the counted bytes with four 64-bit lanes over 32-byte stripes. It keeps in partial_ the stripe that one piece begins and the next one ends. The writer only digests once at least 1 MiB of undigested output is held, so by then the early bytes have probably left the nearest cache. I want more work per byte loaded. So I am moving to eight lanes over 64-byte stripes. Each lane adds its word and the product of the word's halves, mixed with a key. The lanes are stirred every 16 stripes. I prefer this to simply shrinking the piece on the old four-lane hash, because the wider stripe gives the lanes more independent work, and the stirring keeps them from drifting apart.

The stirring cadence needs its own state. A new stripes_ counter counts stripes since the last stir, and, like partial_, it must carry across update calls. Otherwise a stripe that straddles two pieces, or a stir that falls at a piece edge, would make the chunked result differ from the whole one.

In WriteSome, the digest should take smaller pieces while they are still cached. Before spilling, it must also digest whatever is left, so no spilled byte goes undigested. A test should write a snapshot of several megabytes in pieces and compare it with a click written whole in memory. Unchanged clicks must report no change, and a real colour change must be caught.